There is no "曲目一覧…" (song list) window. The song list can be stepped through and played, but a user cannot see all its entries at once, see which one is loaded, reorder or remove entries, or start one from the list. The list is also forgotten when the program ends. Add that window, and keep the list in the user settings between runs.

The header that gathers the platform ports says which ports the main window's rules can ask for. Each one is an optional pointer, and the comment beside it says what the window cannot do without it: background, help, saving the song as played, MIDI input, MIDI output. A song list window needs the platform to open and refresh a view of its rows. So I forward-declare the window's port next to the other menu ports, with a comment pointing at its header, and add a member defaulting to nullptr. Its comment says that without the port the song list is not shown. I realign the forward-declaration comments so the longer name still lines up.

Keeping the port nullable, as the others are, lets existing platforms and tests build unchanged. The model should then add the window area only when the port is set. Elsewhere the settings need to load and save the list, and the model needs an action entry point. Tests should check the rows and the mark on the loaded entry, the row each action selects, and the stored form written at exit.